Several places run slow work on a side thread while the window keeps painting. Each one repeats the same boilerplate, and they paint at different rates: the file list checks every 10 ms, the others every 20 ms. I want one shared way to do this, with a single consistent paint interval.

Today `runAside` takes the work, an answer callback and an interval. Three callers pass the same lambda, one that calls `paintPending()` and returns true. `LogListModel::sort` passes a local `kPaintEveryMs` of 20. `StatusPage::tvDrivesStatus_Expand` has its own `kPaintEveryMs` of 20. `FileList::checkedRecords` passes a bare 10. Because each caller carries its own copy, the copies drift apart.

I'll add a helper next to `runAside` that wraps it with that painting answer and a fixed 20 ms interval. Both local constants go away, and all three callers switch over. `checkedRecords` moves from 10 ms to 20 ms, which is deliberate so it matches the others. I'm keeping plain `runAside` for callers whose answer does more than paint, such as the database job mentioned in the header. The header gets a note that clicks and keys wait until the work is done. The worker comment about clearing wide registers is misleading, because it only mentions SQLite while this helper serves sorts and hashes too. I'll reword it. A test should check that the helper still rethrows exceptions from the work, and that it paints while the work runs.